The empty-state placeholder, the shared font and colour helpers, and the SF-symbol helpers all sit inside the library browser and are named after it. The placeholder also carries library-specific content: the "No Images / Import Images" and "No Matches / Clear Filters" states, plus the callbacks that run when its button is pressed. Other parts of the app cannot reuse these widgets and helpers without depending on the library browser. I want them to become general UI components that know nothing about the library, while the library sidebar and grid keep exactly the same empty states, buttons and context menus.

Right now the sidebar fills its ContentUnavailableView through two static factories on the view, noImages and noMatches. Each takes a std::function, and that function ends up in Action::handler whenever the state has an action. When the button is clicked, the view calls m_content.action->handler() directly. So the generic view decides library wording and symbols, and it also owns the behaviour. The style helpers used throughout the sidebar are under the LibraryStyle name and in the browser directory, as is SystemSymbol. The sidebar's context menu goes through SystemSymbol::addCallbackItem, which passes `this` and the callback into the symbol helper.

I plan to move the view, the style helpers and the symbol helpers into a ui layer and rename LibraryStyle to something app-wide. Behaviour then leaves the view. Action keeps only a title and a symbol, and the button emits a signal when the content has an action. The two library states move to a library-side helper that returns plain Content with no callbacks. I considered keeping std::function in Action. It works, but it puts closures that capture `this` into a value type, and the view still ends up holding caller logic. A Qt signal is the idiomatic fit and keeps the view generic. I also rejected telling the actions apart by their title string, because that would tie behaviour to display text.

The sidebar therefore has to work out for itself what a press means. It connects to the signal once in buildLayout. The rule mirrors updateEmptyState exactly. When m_hasContent is false, the content shown is the no-images state, so the press calls onImport. Otherwise the view is visible only when the model's entries are empty, which is the no-matches state. That state carries a Clear Filters action only when m_hasActiveFilters is set, so the other branch calls onClearFilters. When filters are inactive there is no action, the view does not emit, and the branch cannot fire. When entries exist, the view is hidden. Both callbacks remain null-checked as before. The grid does the same job keyed on its m_content enum.

Since SystemSymbol now lives in a layer that should not carry a Qt-receiver-and-callback convenience, the context menu's addItem lambda does the wiring itself. It creates the action with SystemSymbol::addMenuItem and connects triggered with `this` as context, so the connection ends with the sidebar. The lambda captures `callback` by reference. Because addItem is called with members such as onEditImage, that reference points at the sidebar's member, so the slot reads its current value when triggered. The arguments are captured by value. The grid's context menu needs the same edit.

Beyond this file, several things have to follow: the header and source moves, the include paths in the grid, every LibraryStyle call site, and the new empty-states helper with the same titles, symbols and descriptions the factories produced. Any other user of addCallbackItem or of the old include paths probably still needs a look, and so does the build file listing the sources.

Tests should cover several cases. A press on the empty-state button with an empty library calls onImport. With content, no matches and active filters, it calls onClearFilters. With no matches and no filters there is no button. A test should also confirm that the view emits its signal only when the content has an action. Context menu items such as Edit should still invoke their callbacks with the right entry.